Orienting a page before reading it has two problems. The step that checks whether a turned page reads better has no deadline, so a large or hard page can spend unbounded time there outside its time budget. On top of that engine check, the caller applies a fixed orientation-confidence floor that does little: a sideways page of notes came in well above it. The engine's own judgement should decide whether a page is turned. Orientation should stop when the page's deadline passes, and a page found upright should not be read a second time.

Today `prepare` computes the page's budget and `deadline_ns`, then calls the module's `orientation` with a `confidence` out-parameter. It turns the page back only when the result is 90, 180 or 270 and the confidence reaches `kMinOrientationConfidence` (0.2). The engine already accepts a turn only where the page reads clearly better turned, but that check is unbounded by any deadline. The confidence floor barely filters anything; its own comment notes a sideways page of notes scored 0.45. Afterwards, `set_page` hands over the pixels and the recognition model reads the page from scratch, even when orientation just read it upright.

I am changing the module interface rather than tuning the floor. `orientation` will take `deadline_ns` and a `clock` just like `lines()`, and it drops the confidence. The engine alone decides, and it stops reading once the deadline passes. `prepare` passes `e.deadline_ns` and `platform::thread_cpu_time_ns`, so orientation time counts against the same processor-time budget as recognition. A slow orientation therefore leaves less time for `lines()`, which I accept because it keeps the whole page bounded. The interface also says a page found upright is already set and keeps its layout and reading, so the following `set_page` on the same pixels costs nothing. When the page is turned, `rotate_clockwise` gives new pixels, and the engine must not reuse the upright work for them. I still need to check how the engine recognises "the same pixels". Since the signature changes, `PRUV_GLYPHR_MODULE_VERSION` goes from 3 to 4.

`read_check_page` with `whole` false used to run `prepare` and stop. I want that path to exercise only the orientation data, without the recognition model's trial reading. So it calls `orientation` directly with a deadline of 0, which has already passed on the thread clock, and returns true. The header comment needs to say this.

Tests should pin down several things. Pages turned 90, 180 and 270 must still come out upright. A page whose deadline is spent during orientation must stay as it stands and be read only within its budget. An upright page must be recognised once, not twice. The benchmark should add more turned pages and report processor time per page so the cost of orientation is visible.